The crossfade mixer tests and the fade-out conversion tests each define their own nearly identical fake outgoing decoder, a source that serves fixed PCM and counts how often it is closed. The two copies already differ in small ways, such as their remaining time and block size. The suites should share one fake so the behaviour they exercise stays the same and only one copy needs upkeep.

In this mixer test file, FakeSource derives from TFadeOutSource. It takes PCM bytes, bits per sample, channels and sample rate, plus a pointer to a close counter. It sets BlockBytes to 64 frames and RemainingMs to 5000. GetData copies up to the requested length from its position, and Close bumps the counter. The conversion tests keep their own copy of this class. That copy takes a TPcmFormat, uses 100-frame blocks and reports 700 ms. The two copies have drifted apart. I'll move the mixer's version into a shared support header, keeping the same constructor signature and the same 64-frame and 5000 ms values. Here I then only need an alias, FakeSource, so every existing construction in this file compiles unchanged. I don't want to rename call sites.

The conversion tests move to the shared fake through a small Tail helper that unpacks a TPcmFormat into bits, channels and rate. They then get 64-frame blocks and 5000 ms, so their RemainingMs expectation changes from 700 to 5000. Block size should not matter to them, since they check results across any read size. Nothing in this file's assertions should change, because the shared fake behaves exactly like the class it replaces here.